While a long fax-book download runs, the worker thread reports progress to the dialog by creating, copying and freeing weak references to the dialog's gauge. The thread-checking build flags this as a cross-thread touch of wx objects. The worker should not touch anything of wx. The gauge should still show the walk's range and advance during a long read, and the read book should be complete. This matters because the dialog and the worker share wx state without any locking today.

Today CreateEngineAB builds a DialogProgress around the dialog's gauge and passes it to the worker. Each SetRange or SetPos call on the worker makes a wxWeakRef<wxGauge>, copies it into a lambda and hands that to lst::ui::CallAfter. The dialog's thread then checks the reference and sets the gauge. The gauge itself is only touched on the right thread. The weak reference is a different matter: it is constructed, copied and destroyed on the worker, and wxWeakRef registers itself with the tracked object, so the worker still mutates wx state. A short walk rarely exposes this. A long walk sends many reports while the dialog pumps, and the race shows up there.

The fix keeps wx out of the worker entirely. The sink becomes two atomics, range and position. The range is clamped to at least 1, as now, and left at 0 until the worker sets one. The calling thread already spins in lst::ui::PumpUntil waiting on `finished`, so I poll the atomics inside that predicate and apply them to the gauge there. Another option is to keep CallAfter with a raw pointer, but then I would need to be sure the dialog outlives every queued call. Polling removes that lifetime question, and the queued lambdas go away with it. I only call SetRange or SetValue when the numbers differ. I keep the existing rule that a position above the range is not shown, so a late position cannot outrun a range that has not been applied yet. The <wx/weakref.h> include goes.

The test should build a simulated device with 150 contacts and 20 groups and run the download. A wxTimer on the main thread should sample the gauge found by id. The test then checks that the range equals contacts plus groups, that the value reached something above 0 and no more than the range, and that the contact file holds 150 lines.